When a peer asks for a telegram again by sequence number, the channel cannot answer if it never sent that number or if the channel was just set up. A repeat request should always get the kept telegram back, including for function-2 channels.

Today ResetTransmitState, which runs when a channel is set up, does two things. It clears role state through ResetRoleState and stops every send item through StopAllSending. Nothing prepares a store of telegrams per sequence number for the channel's stations, so a repeat request (telegram 0x201 with the sequence number in the low bits) that names a number the station has not sent finds nothing to send again. The reset routine is the right place to fix this because every channel set-up already passes through it. I'll add a call to InitRepetitionStore(ctx, ch) from the transmit/Repetition module, placed between the role reset and the stop. That way the store is filled before anything is sent, and the comment above the routine should say so.

For tests, an answering station should resend the kept telegram on a 0x201 request. The resend should show the repeat marker, carry the requested number in Frame[5] & 31, and leave PendRepeat at 0. A function-2 channel should answer start-up and cycle requests with increasing numbers, resend number 1 on request, and for a never-sent number return the telegram kept at set-up.